The names Windows gives FAT, NTFS and exFAT volumes are written out as literals in several places. Each file system should be named from one place, the one the boot-sector recogniser uses, so that a mounted volume and one recognised from its bytes are always named alike.

WindowsFileSystemName maps a host mount type to the name Windows would report. Today it returns the literals "FAT", "NTFS" and "exFAT" for the vfat/msdos/fat, ntfs/ntfs3/ntfs-3g and exfat types. The recogniser in BootSector.h names volumes from their first bytes, and other code now compares names through FileSystemNamed and formats. Probably nothing checks that these literals match the recogniser's names, so if one drifts, a mounted volume and a recognised one would get different names. Returning VolumeFormatName(VolumeFormat::Fat/Ntfs/Exfat) makes one table the source for all three. I leave CDFS and UDF as literals, since the recogniser has no format for them, and other types still pass through unchanged.

This file needs BootSector.h included, unless one of its headers already brings it in. That needs a look. A recogniser test should pin the name for each family, and the drive-class test should cover "exFAT" falling to TFATdrive.